The HTTP client cannot fetch plain http resources through a forward proxy. A request sent to a proxy still uses the origin-style target ("GET /x"), which proxies cannot route, and it has no way to carry proxy credentials. Users behind a proxy therefore cannot download maps or feeds at all. When a plain http request is meant for a proxy, it should name the full URL as its target. It should keep the same Host line as a direct request, and it should include a Proxy-Authorization line only when credentials are configured.

Today `BuildRequest` writes an origin-form request. The tests pin it down: "GET /feed.php HTTP/1.0", then a Host line that omits only the scheme's default port and brackets an IPv6 literal, then "User-Agent: XOVRA_SERVER_10". Percent-encoding of the target, such as a space becoming %20, is already covered, as is the refusal of targets longer than 1023 characters. Nothing in this request line is usable for a proxy. An HTTP/1.0 proxy needs the absolute URL in the request line to know where to forward the request.

Secure requests go through a CONNECT tunnel opened by the socket, with its own Proxy-Authorization header. So the absolute form is only needed for plain http sent straight to the proxy. I let `BuildRequest` take an extra argument, probably the scheme's default port, and a credentials string, where empty means no credentials.

The absolute target is built from the same pieces as the Host line: "http://" plus the bracketed host, plus the port unless it equals the default, plus the encoded path. An empty path becomes "/". Proxy-Authorization goes between Host and User-Agent, and only when the credentials string is non-empty. Building the absolute URL from the Host value keeps the bracketing and default-port rules in one place instead of repeating them. Around this, the client's `Target` gains a proxy pointer: the socket connects to the proxy for plain http and tunnels for https. The retry rule also stops treating a proxy verdict carrying a status as worth another connection.

The test should pin two exact requests. The first is a named host on port 8080 with a space and a query in the path, and no credentials; it expects "GET http://maps.example.org:8080/a%20b.map?v=1", the matching Host line, and no Proxy-Authorization line. The second is "::1" on port 80 with an empty path and "Basic dTpw"; it expects "http://[::1]/", "Host: [::1]", and the Proxy-Authorization line placed before User-Agent. While editing the file, I also let the formatter reorder the includes and rewrap one long call.